Text edits that force upper or lower case, and the sorting and lookup of lookup items, currently change or match only plain ASCII letters. Accented letters such as é/É and Š/š are left as they are, so they neither convert nor match. Case handling should follow the system locale's rules for the program's code page, so that non-English text behaves the way users expect.

Today the case helpers in this header, UpperCase, LowerCase, CompareText and SameText, touch only ASCII letters. Callers that need more probably go around them with std::toupper and std::tolower, whose result depends on the C locale. I want a second family of helpers that apply the code page's case rules directly. Those rules cover a–z, the accented Latin range à..þ against À..Þ, and the pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. They must leave alone ×, ÷ and the letters that have no partner case: ß, µ, ƒ, ª and º. Comparison should upper-case both strings and compare them byte by byte as unsigned values. A prefix sorts first. SameText requires equal lengths.

The mapping and comparison loops can be shared with the ASCII versions through small templates, so only the character rules differ between the two families. The callers then need updating: the text edit's ApplyCharCase, SortLookupItems and FindLookupItem, and the edit class's ES_UPPERCASE/ES_LOWERCASE handling. Tests should check the round trips, show that the unpaired letters and the signs stay unchanged, and confirm that × and ÷ do not match each other.